Our POP3 and SMTP connections trust only certificates the system already trusts. Mail appliances with self-signed certificates therefore cannot be used at all, even when the operator knows the server is the right one. In 'Test connection' the operator should be able to see the certificate a server presents and choose to trust it. From then on, connections to that host and port should go through only while the server shows that same key. If the key changes, nothing should be sent and the operator should get a clear explanation.

Today every POP3 and SMTP session verifies the peer against the system trust store. An untrusted certificate just ends the transfer with a libcurl error. `TransferError` carries a single `code`, and that is sometimes the server's reply code rather than libcurl's result. So a caller cannot reliably tell "the certificate was not trusted" apart from a server refusal. I'm adding a separate `transferCode` that always holds libcurl's own result, so the settings dialog can recognise a certificate failure and offer to look at the certificate.

For trust I'm pinning the public key ("sha256//…") per host and port rather than adding the certificate as a CA. Self-signed appliances rarely carry the name they are reached by, so with a pin set I turn off peer and host verification and let `CURLOPT_PINNEDPUBLICKEY` be the whole check. An empty pin leaves the defaults alone. The pin need not stay alive after the call, since libcurl copies string options, but it is also kept in a member `QByteArray`.

The probe is a separate mode. It accepts any certificate, asks for `CERTINFO`, and uses `CONNECT_ONLY` so that only the handshake happens. No credentials are ever set on a probing session. It keeps the first certificate's PEM in `m_peerCertificate`. `reset()` must clear the pin, the text, the probe flag and the PEM, so one session cannot leak trust into the next. On a pin mismatch, `perform()` should probably report `keyChangedText`; I still need to check how it maps that result.

Pop3Mailbox and popBeforeSmtp each build the URL by hand, so I'm moving that into `serverUrl`, which keeps IPv6 bracketing and the "s" scheme under implicit TLS. Tests should cover: `serverUrl` for IPv6 and implicit TLS; that `reset()` drops a pin; and that a mismatched key yields the key-changed text with a preserved `transferCode`.